The options dialog test file does not follow the project's formatting conventions. One include is out of alphabetical order, and one row of the test case table packs four cases onto a single line. It should be tidied into the standard layout so that formatter checks pass and later diffs stay readable. Behavior must not change.

The include block lists "support/recording_ui.h" before the maint and store headers. That breaks the alphabetical grouping the other includes follow, so it belongs between "store/settings.h" and "support/scratch_dir.h". In HandleAndTripTooLongForTheRecordAreRefusedNotCut, the cases array puts four refusal cases on one line: a51 with "t", "h" with a51, a45 with a46, and kanji_handle with "t" + a45. The accepted cases below are one per line. That single long line is probably what the formatter objects to. It also makes the table harder to scan, and adding a case touches the whole row.

This is purely a layout cleanup, not a rewrite of the test. I'll split the row into one case per line and move the include, leaving every value and expectation untouched. Include order could only matter if a header relied on something included before it. Each header should stand on its own, so it is worth confirming the test still builds. No new assertions are needed, because the existing cases already pin down both refusal and the exact-fit boundary.